When a CSP choices file name contains an apostrophe or a backslash, the generated Prolog program breaks. The name ends its quoted atom early, and whatever follows is read as program text. Any file name should load and save correctly, with the name kept intact as a single atom.

Right now write_tail puts CSP_CHOICES_IN and CSP_CHOICES_OUT straight between single quotes inside lorv_prolog_stack_load(file('...')) and lorv_prolog_stack_save(file('...')). A name like "it's" closes the atom after "it". A name like "x')). :- halt." adds a whole new clause to the translated program. I'll add a small helper that builds the quoted atom, putting a backslash before every quote and every backslash, and use it at both call sites. I could double the quote ('') instead, but escaping the backslash is needed either way, so backslash-escaping both is simpler.

The test should turn off the separate translation step and set both load and save. The load name should hold both a quote and a backslash. The save name should try to break out of the atom. The test should check that each line is emitted exactly escaped. I'll also put a quote in the saved-file name of the example test, to confirm it still round-trips.